Picking a row in the candidates window, by double-clicking it or pressing Enter, sets the trial period to the dip's raw grid period. The O-C diagram that opens is therefore drawn at a slightly wrong period. It should use the dip's refined period, because that is the period the dip really stands for.

Right now frmCandidates::UseRow takes the chosen row and, after its bounds check, copies list_.dips[row].period into state_.TrialPeriod, then calls drawOCDiagram_(). That period is the grid point where the dip was found, not the refined estimate the dip also carries as refinedPeriod. So the O-C diagram the user lands on is drawn at a coarser period than the list offers. The fix is to assign refinedPeriod in UseRow, with a short comment saying why, because a later reader could easily switch it back to period. I keep the single path through UseRow, so double-click and Enter both pick up the change.

The existing CandidatesWindowTest already drives both entry points. It double-clicks row 1, then presses Return on row 2, and checks TrialPeriod and OCPeriod against list.dips[i].period. Those expectations now need to compare against refinedPeriod. The test should go on checking that OCPeriod matches too, so it covers the diagram that is actually drawn and not just the stored state. The point count, the dialog staying visible after Enter, and the Escape handling stay as they are.